This ops file writes device status, operation result and notify ids straight through several different framework setters, spread across helpers and individual operations. Nothing records when a verify or enroll is actually running on the device. As a result, status bookkeeping has no single place to be observed or kept consistent, and other code cannot tell whether a device call is in progress. Every status, result and notify write here should go through one shared path and keep its current absolute semantics. The span of each verify and enroll device call should be marked as running.

Today the file mixes two styles. Some writes go through the local helpers setAll and setNotify, which wrap bio_set_all_abs_status and bio_set_notify_abs_mid. Others call the framework directly: notice, beginDatabaseChange, runVerify and ops_get_feature_list call bio_set_dev_status, notice calls bio_set_ops_abs_result, and reportVerifyState calls bio_set_all_abs_status. The header comment insists that every final status, result and notify id uses the absolute setter. That rule is enforced only by discipline at each call site. Meanwhile the long-running calls, device->verify in runVerify and device->enroll in ops_enroll, leave no trace that an operation is in flight.

I want one shared recording layer for the vxbio code, in its own header. Every status, result, combined and notify write in this file goes through it. The obvious alternative is to keep the helpers and only swap the remaining direct calls for setAll or setNotify. That does not fit. notice and beginDatabaseChange need to set status alone, and result alone, not the combined triple. Adding more local helpers would also keep the logic private to this one file. So I give the shared layer one entry point per kind of write: all, notify, status and result. setAll and setNotify stay as thin local names so their many callers do not change. The absolute semantics must survive. The wrapper for result has to do what bio_set_ops_abs_result does, not re-base the value on the current status's hundred. I also extend the header comment to say that the writes go through the shared header.

For the running state, a scope guard bound to dev fits better than explicit begin and end calls. verify and enroll can throw, and these functions sit inside try blocks. A guard is released on every exit, while a manual "end" is easy to miss on an exception path. In runVerify I place it only around the device->verify call, after recordsToMatch succeeds. If the connection is missing or record lookup fails, the device is never marked running. The failure setAll then runs outside the guard. In ops_enroll the guard lives inside the success branch of beginDatabaseChange, so it covers device->enroll and is dropped at the end of that block.

The ordering in notice is deliberate and stays the same. The notify id is set first, then comes the sleep of g_noticePauseMs milliseconds, then status goes to idle, then the result is set. reportVerifyState keeps its busy override, where DEV_BUSY maps to a notify id from VXBio_Util_GetNotifyIdFromCOSRet. Only the setter it calls changes.

Beyond this file, the new header and its implementation need to exist, defining the record functions and the guard type in the vxbio namespace. Other ops files that still call the bio_set_* setters directly probably want the same treatment so the path really is single. That still needs a look. Whatever consumes the running mark, such as stop handling or status queries, is the reason for the guard and must be checked against this scope.

Tests should pin several behaviours. Each record wrapper must store exactly the absolute values passed, with no re-basing. notice must produce notify id, then idle status, then result, in that order. During verify and enroll, the device must report as running, and it must stop reporting so after a normal return, an error return and an exception. A verify that fails before reaching the device, because there is no connection or record lookup fails, must never mark it running and must still end idle with the fail result.